The launch dialog tests have grown long and repetitive: five cases, each with its own helpers (a template reader class, resource-enumeration callbacks, a dialog wrapper) and each opening windows again under Wine. The same facts get checked in several places, and reading the file takes longer than the dialog deserves. I want the suite cut to two compact tests, one on the Finnish dialog template and one table-driven test of confirming and refusing. They should still cover the dialog's layout, caption, icon, common controls 6, the sorted size list, the limits, the messages and the reselection after a refusal.

Today the file has a TemplateReader class that walks the DLGTEMPLATEEX field by field, with take, name (which also decodes 0xFFFF ordinals) and alignToDword measured from the template start. Beside it are EnumResource callbacks that collect every resource language, an OpenDialog RAII wrapper that creates an owner and a dialog and disables the owner, and five tests. Several of them overlap. The caption is skipped in the template and then checked on the created window. The list contents and selection get a test of their own. The reselection after a refusal is a third test that reads EM_GETSEL. The GL entry point and shader resource tests nearby are getting the same tightening, so this file should match them in style.

For the template I can drop the class and use two lambdas over a moving byte pointer. The first is a generic take that copies any value type and advances with std::exchange. The second is text, which reads a zero-terminated wide string and steps past it. Grouping fields into std::array keeps the assertions short. The version and signature become one DWORD, 0xFFFF0001. Help id, extended style and style form a three-DWORD Styles. The rectangle is four shorts. Point size, weight, italic and charset become three WORDs, with the two bytes as 0x100. text cannot decode ordinals, but this template has an empty menu and class, and windres writes the control classes it knows as capitalised strings. So the three header strings concatenate to exactly the caption, "Drannig & Velkorrin", which moves the caption check into the template. Control alignment now rounds the absolute address to four. That is probably equivalent because resource data starts DWORD-aligned, but it is worth a look. The controls table becomes tuples unpacked with structured bindings, and after each control I step two bytes over the empty creation data.

The language enumeration goes. Finding dialog IDD_LAUNCH with FindResourceExW under the Finnish language id already proves the Finnish resource is there. A FindResourceW on the IDI_QUORVANE group icon replaces loading and destroying the icon. This is lighter, and I accept that it no longer asserts that every resource is Finnish.

The behaviour test opens the dialog per row without the wrapper. I create the owner with WS_DISABLED up front, which is what DialogBoxParamW does, and destroy both windows at the end of each row. Initial list state is checked by finding "1920x1080" exactly at index 1. The untouched row still confirms 1280x720, so the first size stays chosen. The fullscreen box is ticked exactly when the expected settings say fullscreen, which removes a separate column. The common controls 6 check becomes a BCM_GETIDEALSIZE on the very button about to be pressed, so no extra window is needed.

The rows need care. The too-small case uses "640\u0178480", where U+0178 is not an 'x', and expects the at-least-1 message. The too-large case uses 4097x720. A notification, MAKEWPARAM(IDOK, 1), must neither close the dialog nor change anything. Cancel must close with confirmed false. Whether the dialog ended comes from IsWindowEnabled on the owner: it must be enabled after cancel, or after IDOK with no problem. A notification compares unequal to IDOK, so it correctly expects no close.

For refusals, I check the selection through its effect rather than EM_GETSEL. I type the same characters with WM_CHAR into the combo's edit child and expect the text length to equal the typed length, which holds only if the whole text was selected. I do this twice, pressing OK again in between, so the second refusal must reselect as well. Settings are compared as one tuple, and the problem text is read with GetDlgItemTextW.